Deleting a message from the tree marks it as deleted as soon as the server answers DELE. But a POP3 server removes the message only when it answers QUIT with +OK. If QUIT is refused, or the connection drops before that answer, the message stays on the server while the tree shows it gone. The delete should count as done only once QUIT is accepted. Otherwise it should show "Error deleting message #N".

Today mnuDeleteMessage_Click sets `deleted` from the DELE confirmation and LoggedOnAndIdle, then calls CloseAndWait and renumbers the tree. Nothing checks how QUIT went. A -ERR to QUIT, or a drop while waiting for that reply, still leaves the node marked deleted, but the server keeps the message. I can use the client's QuitAccepted, which is true only when the last Quit got +OK. The deletion counts only if DELE was confirmed and QUIT was accepted afterwards.

The error status should move after the close so it covers both failure points. It should appear only when logOn succeeded, because a failed logon reports its own error. When DELE went through but QUIT did not, the account tooltip should probably carry LastError.

The message tests already cover a refused or dropped DELE. I want two more rows: QUIT refused (ErrOn "QUIT") and connection lost at QUIT (DropOn "QUIT"). Both should expect "Home --- Error deleting message #2".